The site report only hides the PIN and the SMS and DTMF passwords because the GSM section wraps each of those three values by hand. The settings catalogue already marks which fields are secret, but the report ignores that mark. Any secret setting printed elsewhere, or added later, would appear in plain text unless someone remembers to wrap it. The report should take the catalogue's secret flag as the rule: secret values stay hidden unless the user asks to see secrets. The comments that say values sit "under" their captions should say "beside".

Today the local `Pair` helper takes the report, a field name and an already-formatted value, and writes the value next to `CaptionOf(name)`. The GSM section decides what is secret on its own. It wraps `g.ePIN`, `g.eSMSPass` and `g.eDTMFPass` in `Secret(..., in.showSecrets)` before handing them over. The power and modes sections pass plain values. So whether a value is hidden depends on each call site. The catalogue's `FieldInfo::secret` flag says the same thing and is never consulted here. The two can drift apart, and the report is where drift would leak a password onto paper.

I want the catalogue to be the single source for that decision. The helper needs the field record and the `showSecrets` choice. I will pass `SiteReportInput` into it, look up the record with `FindField(name)`, and take both the caption and the secret flag from it. When `f->secret` is set, the value goes through `Secret(value, in.showSecrets)`; otherwise it is printed as given. The GSM call sites then pass raw `ePIN`, `eSMSPass` and `eDTMFPass`, and every other call gains the `in` argument. The one direct `r.Pair` call for the list of control sources stays as it is, with its literal caption. It is not a catalogue field.

One alternative is to keep the hand wrapping and add a check that the two agree. That still leaves two places to keep in step. Another is a separate `SecretPair` helper, which leaves the choice at the call site again. Reading the flag inside the one helper means a new secret field is hidden simply by being marked in the catalogue. Calling `FindField` once and using its `caption` directly also avoids a second lookup through `CaptionOf`.

The lookup is now dereferenced directly. Every name passed to this helper must therefore exist in the catalogue. I should check how `CaptionOf` treats an unknown name today and confirm that all names used here (`cbGSMLowBalance`, `eBalansCode`, `eHighLevTimeout` and the rest) are catalogue entries. Values built from a field, such as `cbGSMLowBalance` showing `eGSMLowBalance` or `kNo`, are judged by the flag of the named field. That flag is not secret, so nothing changes for them. Values that are not secret are passed through exactly as before.

Alongside this, the `FieldInfo::secret` comment should say what the report now does: it hides these values unless asked not to. The helper's comment describes the value, and `AddRow`'s comment the control, as sitting under its caption. In a pair layout and a form row it sits beside the caption, so both should say "beside". Other report code that prints catalogue fields with its own `Secret` calls probably deserves a look too, so it can rely on the flag in the same way.

A test should build a `SiteReportInput` with known PIN and password values and render the GSM section twice. With `showSecrets` false, none of the three raw values appears and the hidden form produced by `Secret` does. With it true, the raw values appear. Each time, the non-secret rows, such as the yes/no answers, the low-balance threshold and the balance code, must read exactly as before. A further check should confirm that the catalogue flags exactly the PIN and the passwords as secret, so the report's hiding follows from those entries.